Other parts of the app need to know a farm's current local date and its display name. Today the farm service only returns the full details record, so callers must fetch the whole record and work out "today" in the farm's timezone on their own. Each of those callers could get it wrong, especially on the date.

Right now FarmService::details reads the farm row and returns name, timezone and country as JSON. Nothing in the service answers "what date is it on this farm right now". Getting that date means pairing the stored timezone with the clock, and if every caller does it separately some will fall back to UTC. I plan to add a small today(farmId) that selects only the timezone, passes it to farmDate from the tz utility along with clock_.nowMillis(), and returns the date string. I also plan a name(farmId) accessor, which is cheaper than building the details JSON. Only today() goes through the injected clock_, so tests can fix the time.

For edge cases, a missing row or a non-string timezone gives an empty zone. Whatever farmDate does with an empty zone is what callers get, probably a UTC date, and I still need to check that. name() returns "" when the row or the name is missing, which matches how details treats a non-string name. A test should pin a fixed clock near midnight and check that a farm ahead of UTC gets the next day. It should also cover an unknown farm id, for both accessors.